Styled text wrapping and truncation in the style code splits user-perceived characters. A flag emoji can be cut between its two regional indicators. A letter can be separated from its combining accent. Emoji sequences get measured one code point at a time. Wrapping should treat each grapheme cluster as a single indivisible unit, with the width a terminal actually draws, so output never breaks a visible character apart.

Today `NextUnit` splits text into units of three kinds: an escape sequence, a single ASCII byte, or a single decoded rune. The rune's width comes from `AnsiWidth`. A cluster made of several code points therefore becomes several units, and the wrapper may break between any two of them. The same per-rune logic shows up in the ANSI width and truncate code and in the screen cell builder. Those places are moving to a shared cluster walker, `NextCluster` in the cluster header, which returns a cluster's byte length and its width. I use that same walker here so that wrapping and measuring agree.

One subtle point is that an ASCII byte can start a cluster. A base letter followed by a combining mark, or a digit followed by the keycap sequence, are examples. So I keep the one-byte fast path only when the next byte is also ASCII or the string ends there. Otherwise I call `NextCluster`. I also clamp the length to at least 1, so that an invalid byte still makes progress. Escapes are checked first and stay zero-width. Tests should pin down three cases: a flag stays whole across a wrap boundary, an "e" plus combining acute never splits, and plain ASCII still wraps as it did before.